The main part's scene schedule (which scenes draw at which song time, plus the fade-in and end transition) is written out twice: once for drawing and once for the scene name that is reported. The two copies can drift apart without anyone noticing. The fade-in volume ramp is also buried inside drawing code. None of this can be checked without a GL context and a playing song. I want the schedule and the volume ramp to exist once, in a form tests can query at any song time. Frame output, the volume the music gets and the reported scene names should all stay exactly as they are now.

Right now `drawMainPart` reads `SongTime` and runs a chain of range checks to decide what to draw. The windows are flyRight in (0, 10000), flyLeft in (10000, 26500), cones up to 42000, tunnel up to 55000 (or whenever `SceneOverride == 1`), pentagram up to 70000, sheet up to 82500, fountain up to 120000, fade-in below 10000 and the end transition above 120000. `sceneNameNow` repeats the same windows to pick a name. `drawFadeIn` computes the master volume inline and may call `musicSetMasterVolume` twice in one frame. It sets `t * 0.02` truncated to int, and then sets 256 again when t is past 9990.

The schedule is a pure function of time and the override, so I'll pull it out as one. It returns a bitmask of rows, with one bit per scene plus fade-in and end transition, declared next to `currentSceneName` so tests can reach it. A bitmask fits better than returning a single scene. Several rows can be active at once: fade-in overlaps flyRight, and the key-1 override adds the tunnel on top of whatever is scheduled. A single enum value would lose that. The drawing code then just tests bits, and the GL state handling around the tunnel and the fountain stays where it is. The volume ramp becomes its own function of t that returns the final volume. `drawFadeIn` sets it once. The only outward difference is that the intermediate call to `musicSetMasterVolume` after 9990 goes away, and the value the song ends up with is the same.

For the scene name, I pass an override of 0. The old naming code never looked at `SceneOverride`, so the scheduled scene still names the frame when key 1 forces the tunnel in. If I passed the real override, the tunnel check would come before pentagram, sheet and fountain in the name chain and start winning in those windows. That is a behaviour change I don't want. I'll leave a comment saying why 0 is passed. The name chain keeps its order, and "main" stays the fallback.

The boundaries matter. Every window is open at both ends. At exactly 10000, 26500, 42000, 55000, 70000, 82500 and 120000, no scene row is set, and the name comes out "main", as the header comment already says. At exactly 10000 the fade-in is also off, because its check is `t < 10000.0`. At t = 0 the fade-in is on but flyRight is not, because flyRight needs `t > 0.0`. Negative times, if they ever occur, get only the fade-in. On the volume side, below 9990 the value is the truncated `t * 0.02`, and strictly above 9990 it jumps to 256. The header documents the function only for t below 10000.

I'll keep `drawFadeIn` taking its time argument and pass `SongTime` straight through. `flyLeft` still receives the song time too. The new declarations go in the header with the enum of rows, using `unsigned` values so the masks combine cleanly. I should still check whether anything else in the project repeats these windows.

Tests should cover several things. Each row must be set strictly inside its window and clear at both edges, and the mask must be empty of scenes at each boundary. Fade-in and flyRight should both be present inside (0, 10000), and at 0 only the fade-in should be present. The override should add the tunnel alongside the scheduled row without removing it. The volume should be 0 at t = 0, the truncated ramp at 9990, and 256 just after 9990.